When normals are generated for a loaded model that has no normals of its own, the merged warning mesh gets no normals either. Its corners keep no normal, so the warning's triangles get generated normals like the rest of the model instead of their own. The warning should keep its own normals whenever normals are generated, whether or not the model brought any. This must hold for both the in-memory merge and the streamed merging weld.

Today AppendWarningRecords adds the warning's records only to lists that are already non-empty. For each list it takes kAbsent when the size is zero, otherwise the size as the base. A model without normals therefore gets kAbsent as the normal base, and WarningCorner hands out absent normals for the warning's corners. Once normal generation is on, those absent normals are probably filled in from the shading code like any other missing normal. The output header then advertises normals, but the warning's vertices carry generated ones rather than the word's own. The fix is to pass the NormalGeneration setting into AppendWarningRecords and MergeWarningMesh. The normal list then also counts as wanted when GeneratesNormals is true, and its base becomes the current size, which is zero for an empty list. Positions and texcoords stay gated on being non-empty.

FinishMergingWeld also calls AppendWarningRecords, so it needs the same parameter, and the two paths must agree. The existing tests pass kNone, so their results should not change. A new test should build a model without normals and run it through both the merge and the streamed weld, once with kNone and once with kAuto. With kNone, the normal list should stay empty and the warning corners should have absent normals. With kAuto, there should be exactly kWarningVertexCount normals, ending with the last warning vertex's normal. Each warning corner's normal index should equal its position minus the model's position count. In both cases the streamed model's normals should match the merged model's.